Popping a dictionary checkpoint puts back only the record counts and the current file. Any record or text edited after the push keeps its edited value. Callers that use checkpoints to undo tentative work need the dictionary restored exactly as it was when the checkpoint was taken, edits included.

Today PushCheckpoint saves only the counts and the current file, and PopCheckpoint restores them. That handles additions, because anything above the counts is ignored until it is overwritten. It does not handle changes made in place to records or texts that already existed below the counts, and those changes leak through a pop. A cheaper route would be to log every edit and replay the log backwards, but that needs a hook in every mutating path. Copying the whole dictionary at push time is simpler and covers every kind of change. The cost is a new failure: the copy can fail to allocate, so push must return 145 for that, alongside the existing 168 when kMaxDictionaryCheckpoints are already saved.

Pop must keep its current behaviour in two places. Records and texts added beyond the restored counts still stay in the tables, which DiscardAboveCheckpoint relies on. With no checkpoint saved, pop still resets the counts to 0. The header comments need rewriting to match. Tests should cover three cases: edit an existing record after a push, pop, and check the original value is back; check nested pushes restore their own snapshots; and check that a record added after the push is still present after a pop but gone after DiscardAboveCheckpoint.